CSV exchange of fanciers and rings breaks when the file goes through a spreadsheet. Exported files open with garbled accented letters. A file saved again as plain CSV on Windows is refused as not UTF-8. Licences such as "08001" come back as "8001", so the fancier is not found and is added again. The import also accepts control characters, "inf" and similar values, and letters or lower case that the entry screens would never allow. Round trips through a spreadsheet should work, imports should follow the screens' rules, and the result should say how the file was read.

Today writeFile turns the rows into text and saves it as bare UTF-8. A spreadsheet that sees no byte-order mark guesses the system encoding, and that is where the accented names get mangled. On the way back, readSheet decodes strictly as UTF-8 and throws LangString(1143) on any error. That refuses exactly the file Excel writes on Windows when one picks plain "CSV", which is Windows-1252. So I will write a byte-order mark in front of the UTF-8, and I will split the byte building out of writeFile so a test can check the bytes directly. On reading, I keep UTF-8 as the first try and fall back to Windows-1252 when that decode fails. I need to confirm that the stateless decoder drops a leading mark rather than passing it into the first column title. The sheet should also remember which encoding it used, so the message can report it.

Qt has no Windows-1252 codec I can count on everywhere, so I will use a small table. It is Latin-1 except for 0x80 to 0x9F. I leave the five undefined bytes in that range as their C1 code points on purpose, so the new control-character check refuses them instead of letting garbage in silently. That check applies to every text-type field. It rejects anything below 0x20 and anything from 0x7F up to but not including 0xA0. A Memo field may still hold CR, LF and tab. Separately, QLocale::toDouble can accept non-finite values, so a float field must also reject anything where std::isfinite is false.

Lost leading zeros are the hardest part. The old loop calls writer.locate for every row with a key licence, which walks the table on a large file, and it matches licences exactly, so "8001" never finds "08001". I will read the club's fanciers once into a hash keyed by the trimmed licence. I will also build a second hash keyed by the licence with its zeros stripped. If two stored licences strip to the same text, the entry becomes -1, because guessing between them would be wrong. A licence in the file that itself starts with '0' only matches exactly. For a matched row, any Text field where the file holds the stored value minus its leading zeros keeps the stored value. A stored "000" counts as lost when the file holds "0". I count these keeps for the message. A row that then equals the stored record is skipped rather than rewritten.

The screens' rules should apply here too. Each licence character has to pass RecordRules::licenceCharacterAllowed for the software type. Coordx and Coordy may hold only the characters the coordinate rule allows. The fields listed in fancierCapitalFields are upper-cased. For rings, DBRing and Color are upper-cased, since the grids take capitals. Any StoreError thrown while writing is caught and rethrown as a CsvError that carries the row's line, so the user knows where the problem is.

Other pieces have to change with this. importFanciers and importRings gain an optional ImportNotes pointer, so the header and its callers need updating. The language tables need texts 1510 to 1514. RecordRules and FieldValues must provide the helpers I call, including isTextType, sameId and toStored. Cursor must offer rowCount, valueAt and moveTo. All of these still need a look.

Tests should check several things. Exported bytes must start with EF BB BF. A Windows-1252 file must import with 0x80 read as the euro sign and the encoding reported. A control character in a name must fail with its line, while a tab in a memo must pass. "inf" must be rejected in a float field. An import of "8001" must update the fancier stored as "08001", keep the zero and report a kept count of one. Two stored licences that strip alike must not be merged. An unchanged row must not be written, and a lower-case ring must be stored in capitals.